The main-queue drain enforces the event byte budget twice: once when it decides how many items to take from the queue, and again while walking the taken items, where it can split them into several flushes. The second pass duplicates the first and makes it harder to tell which limit actually applies. The drain should emit one flush per run of events it takes, still flushing before any task that follows events. The two idle/timeout scheduling helpers also repeat an identical callback and should share it.

Today `drain()` moves `take` items out of `items_`. Then it loops over them with a running `bytes` counter: when adding an event's `event` plus `payload_json` size would exceed `batch_bytes_` and the batch is not empty, it flushes early. The counter is reset after each flush and after each `Task`. The selection of `take` above this loop is where the budget is meant to live. If that selection already stops at one batch's worth of event bytes, the inner split can never fire, or at most repeats the same check. I should confirm that against the `take` computation before relying on it, and leave a short comment saying the taken items are already bounded.

With the counter gone, the loop only collects `PageEvent`s into `batch`. It flushes when it reaches a `Task`, so an answer still cannot overtake earlier events, and then runs the task. A single event larger than the budget was always allowed into an empty batch, so that case does not change. If `batch_bytes_` is no longer read in this loop, I need to check that it is still used in the take step, so it does not go stale.

Separately, `schedule_drain` and `schedule_drain_after` each pass the same lambda, one that calls `drain()` and returns `G_SOURCE_REMOVE`. I will move that into one function in an anonymous namespace and pass it to both `g_idle_add_full` and `g_timeout_add_full`.

Tests should check that a full budget of queued events drains in exactly one flush. They should also check that events queued before a task are flushed before the task runs, and that events after it land in a later flush.